After a canvas draws text with TextOut, the pen position stays where it was. It should end just past the text, on the same baseline y, so the next piece on the line continues from there. The recording canvas used in tests must follow the same rule.

Right now TCanvas::TextOut only paints. It never touches penPos_, so the recording-canvas test expects c.PenPos() to still be (7, 8) after the "Bulle" text call. I am moving the pen update to the top of TextOut. It will set the pen to x plus the horizontal advance of the string, keeping y. Because this happens before the PaintScope check, the pen moves even when the device has no usable image or the text is empty. That matters for a recording canvas, which probably has no real image behind it. I still need to check whether the recording canvas reaches TCanvas::TextOut or overrides it. If it overrides it, it has to make the same update.

In the test, the old check on c.PenPos() becomes two checks. The recorded state of calls[3], the three-point call, must still carry (7, 8). The final pen must be at 3 + c.TextWidth("Bulle") on y 4. The expected value uses the canvas's own TextWidth rather than a hardcoded width, so the test does not depend on which font gets substituted.